Channels never run the APP traversal of their scene today. Node APP callbacks on the scene graph are never called during a frame unless the frame layer installs its own hook. When channels are grouped and share both their scene and their APP callback, the scene's APP work should happen once per pipe frame for the whole group, not once per channel or once per call.

Right now the default APP callback, defaultApp, only forwards to _pfAppHook when one is set. Otherwise it does nothing, so nothing walks the scene's nodes with PFTRAV_APP. pf_callAppFunc already guards each channel against running twice in one frame by comparing lastAppFrame with the pipe's frame count. That guard is per channel, though, so grouped channels that share a scene would each traverse it. I plan to give the channel a pf_app that builds a pfStackTraverser, sets its chan and its APP mask, and calls nb_app on the scene root. defaultApp calls it, on the buffer's copy of the channel when there is a current buffer, unless the hook is present. If the channel shares both PFCHAN_SCENE and PFCHAN_APPFUNC, pf_app then stamps lastAppFrame on every attached channel. A later pf_callAppFunc on a member that frame then skips. I prefer this to a group-level flag because it reuses the existing per-frame guard. _pfStepFrame also needs to call pf_callAppFunc for each channel of each pipe so the traversal actually happens.

The test should build a group with a node APP callback and attach a second channel sharing the scene. It calls pf_callAppFunc on both channels repeatedly within a frame and checks that the visit count rises by exactly one per frame. The node has to be cleaned of PFN_DIRTY_APP first, the way the frame's scene cleaning does. Clearing the scene should also clear it on the attached channel.